The Spectrogram class in the model library still declares panel drawing as member functions: Draw and the static frequencyLabelSpot, plus the PanelSpot type they use. Both are implemented in the display library. This makes the model header advertise OpenGL-side behaviour and ties the analysis class to drawing code. The drawing of the sound view's panel should belong to the display library's own interface. The Spectrogram header should describe only analysis and playback, and it should point readers to where the panel is drawn. The drawn output must stay exactly as it is now.

Today the Spectrogram header declares Draw(float brightness), which draws the panel at the current OpenGL matrix, and the static frequencyLabelSpot(tickY, top), which places the kHz label baselines. It also defines PanelSpot, a point in panel units. The header's own comment says Draw lives in the display library, yet the class is part of the model library. So anyone reading or linking the model sees declarations whose bodies belong to another library. I want the model header to hold only what the model implements.

I'll move the declarations into a display-side header, SoundSpectrogramDraw.h, as free functions: drawSpectrogram(const Spectrogram&, float brightness) and frequencyLabelSpot. PanelSpot goes with them. I could have kept Draw as a member and only split out a header. That keeps the cross-library member, though, and that coupling is exactly the problem. The drawing function then reaches through a const Spectrogram for settings, panelRows, plotWidth, columnCount, span, columns, ringCursor, clut, labels, soundRate and windowSize. shownRows and colourIndex are static and get called qualified. I still need to check that these members are public or otherwise reachable from a free function. Taking the object by const reference also documents that drawing does not mutate the analysis.

The Spectrogram header's top comment needs updating so it names drawSpectrogram and the new header. Every caller of s->Draw or Spectrogram::frequencyLabelSpot has to change, along with the OpenGL feedback tests. The screen-info drawing code, which is being moved onto Scene at the same time, must include the new header and probably calls the panel draw there. The existing feedback tests already pin down the behaviour: columns, ticks and colours, row counts at the smallest zoom, ticks that follow the zoom, low-rate and stereo scales, and label spots staying inside the panel. They should pass unchanged apart from the call syntax.